When a source's PLAY of a cued preset never puts the clip on air, the task still gets marked as begun playing, or it lingers as the preset. It should end as never aired, keeping its flags and naming the device when it has none. The next task should then become the preset, so the schedule moves on.

Today the source's Play only sets the device flag when nothing was played. It logs the attempt and then sets BEGINPLAY whatever happened, so a start that never reached the channel still looks like it aired. The unit does have a pass-over path, PassOverDue. But that path is driven by timing rules on the unit's own threads, and the source has no way to say "my start failed, drop this preset now." I want a call on the process-unit interface, PassOverUnstarted(id), declared here as an override.

It should go through the same unit PassOverPst used by PassOverDue, using the PlayUnanswered rule. It should only act when the bound manager's preset is still that id, so a preset that has moved on is left alone. It should return 0 when there is no manager or unit, or the caller was stopped. The "never aired" log line should be shared with PassOverDue, which is why I'm adding a static LogPassedOver.

Tests should check two cases using the simulator's play-end option: a failed start ends the task never aired and the next task becomes the preset, and a triggered start that fails stays cued.